The Gesture page benchmarks stop at ten-minute gestures and time only the cost of a larger gesture. They do not reach the recording bound of an hour at 60 frames a second. Starting a playback and finishing a recording should not stall a frame at any length, because the samples are no longer copied, and the benchmarks should show that at ten minutes and at an hour. Loading page data that holds tens of thousands of short gestures, as a generated set might, should take linear time. Nothing measures that today, so a quadratic regression could go unnoticed.

Today the file builds a ten-minute gesture (36,000 samples) and times several things on it. BM_PlayTenMinuteGesture times play(), and its comment calls that the copy of the buffer each run takes. BM_FinishTenMinuteRecording refills the buffer with selectGesture(0) and times finishRecording(). It then re-selects the current index and deletes. Both are fixed at ten minutes, reported in milliseconds, and the finish benchmark runs ten iterations. Nothing covers the recording bound or page data with many gestures.

The page now shares the buffer with the stored gesture instead of copying it. It also caps recording at GesturePage::defaultMaxRecordingSamples, which is one hour. So I want play and finish measured at both ten minutes and that bound, to show the cost no longer scales badly with length. I'm adding kOneHour as that constant rather than a literal, so the benchmark follows the bound if it moves. The fixture helper becomes pageWithGesture(f, n). pageWithTenMinutes stays as a thin wrapper so the store, select and save benchmarks are unchanged. BM_PlayGesture takes the length as an argument and reports in microseconds, because a shared buffer should make play() far cheaper than a copy.

BM_FinishRecording cannot keep refilling the buffer with selectGesture(0). The buffer is now the stored gesture itself, so finishing it again would probably measure something other than a real recording. It also no longer needs the selected-index dance. A finished recording is now the current gesture and deleteGesture takes it, so the re-selection before the delete goes away. Each iteration instead records n frames on the held clock with timing paused, then times only finishRecording(), then deletes with timing paused. Recording an hour of frames is slow even untimed, so I'm cutting iterations to three. I'm also adding items processed so the two lengths compare per sample.

BM_RecordingFrameAfterSamples has an edge case. Past the bound a frame takes no sample, so an argument at or above the bound would time frames that do nothing. I'm raising the page's limit to the largest int with setMaxRecordingSamples before recording, so every frame measured really samples. The point of that benchmark is that the per-frame cost does not grow with length.

For loading, the reader now refuses page data that holds two gestures of one name, checking with a hash set. Naming also looks up free numbers in the stored map. Either could become quadratic if done carelessly. BM_TakePageDataOfManyGestures builds n gestures of three samples once, outside the loop. Their names come from GesturePage::gestureName(i), so they are distinct and the data is not refused. If loadJson does refuse, the benchmark skips with an error rather than timing a failure. A fresh page is made with timing paused, so only the load is timed. SetComplexityN with 10,000, 30,000 and 100,000 lets Complexity() fit the growth. A linear fit is the expectation, and a steeper one flags a regression.

The file's header comment needs rewriting to list the hour bound, the stall-free start and finish, and the many-gesture load. It also needs limits included for the int maximum. Correctness of sharing, free naming and duplicate refusal belongs in the unit tests. These benchmarks should pin down that play and finish at an hour cost about the same as at ten minutes. They should also pin down that recording frames stay flat and that loading scales linearly in the gesture count.